The test content server has no way to serve the web pages the game links to, such as the maker's home page and the recommended apps. Tests and local play need it to serve the repository's pages folder as well as its content, so those links can be opened against it.

The test helper that launches the content server builds a command line out of its Options. Today it passes the root, app id and REST key, optionally the port, the TLS certificate and key pair, and the faults file, and then any extra arguments. The server is gaining a pages folder option. Its setting is empty when no folder is given, and otherwise it answers paths that are neither the class query nor files with files from that folder. So the helper needs a matching pagesRoot field, which it forwards as "--pages DIR" only when the field is non-empty, the same way faultsFile is handled. With the field empty, the arguments stay as they are now. Tests should not hard-code where the repository keeps the pages. I'll expose a static pagesFolder() that returns the CONTENT_SERVER_PAGES_DIR definition, which the build probably has to supply.

The server test should confirm the basic cases. An index.html is served for a path ending in "/", even with a query string after it. HTML and text come back with the right content types. The content folder's "/files/" entries are still served. The test must also check the refusals, which all answer 404 without leaking any file body: a missing page, "..", hidden names, empty steps, encoded dots, and the content folder's own record.